The mail sign-in errors carry finished Slovak sentences that are built at the point where they are thrown. The command line can print them, but the windows cannot show them in another language, because the text is fixed and the hint about where to sign in is glued into it. Each failure should carry only its kind and the part no text can know in advance: the service's error code and description, the connection's reason, or the setting's key. The readable text should come from the failure kind, so the windows can translate it and the command line can keep printing Slovak.

Today the OAuth client assembles whole Slovak messages inline wherever it throws. The constructor formats "Prihlásenie OAuth 2.0 potrebuje nastavenie %s." with c_format for each missing key. The Microsoft tenant check throws its own full sentence. The polling loop reuses a file-local kCodeExpired sentence and has fixed texts for cancellation and denial. refresh() joins a long expiry sentence with kSignInHint, and refused() puts "Služba prihlásenia odmietla požiadavku: " in front of the error code. The token cache and the HTTP layer do the same thing. The failure enum already tells the cases apart, so the prose mostly repeats the enum in one language. Only the code, description, reason and key add information.

The header is changing. OAuthError now takes a failure and an optional untranslated detail, and a separate oauth_failure_text(failure) returns the text for each kind. So the job in this file is to stop writing sentences and pass only detail. For code_expired, cancelled, denied and sign_in_expired there is no detail, so those calls drop the string entirely. That also makes kCodeExpired and the c_format include unused, and both should go. For settings, the missing lambda passes the raw key such as "OAuthClientId". refused() keeps the error code and appends " (description)" when error_description is present. It no longer adds the Slovak prefix.

The tenant check is a special case. Its problem is not a missing key but an unusable value, and the failure text can't say that on its own. I pass "OAuthTenant (ID adresára alebo názov domény)" as the detail. That is still a bit of Slovak inside a detail meant to be untranslated. I accept that for now rather than add a new enum member just for one setting. The header's updated comment on settings, "missing or unusable", covers this case. I could have kept full strings and let the windows match on them to translate, but that is fragile. Translating by the failure kind is what the header comment now promises.

Something else has to build the final message, and that needs a look. The CLI probably prints oauth_failure_text plus the detail, and the status texts likely do the same. The sign-in hint used to sit inside the not_signed_in and sign_in_expired texts. Now it has to come from oauth_failure_text or from the caller that checks needs_sign_in(). Any code that displays e.what() directly should be checked, because what() now depends on how the constructor in the other file builds it.

Edge cases to keep right: slow_down still adds kSlowDownStep and continues. The expiry check still compares waited + interval against expires_in before waiting. An empty error_description still adds nothing. Detail must never contain a token. Here it only holds error codes, descriptions, keys (the tenant's with a Slovak note) and connection reasons, so the header's guarantee still holds.

A test should check, for each throw site, the failure kind and the detail. Examples are settings with "OAuthTokenEndpoint" when that endpoint is empty, service with "invalid_client (some description)" from a refusal, empty detail for expired_token and access_denied, and sign_in_expired on invalid_grant during refresh. A separate test should check that oauth_failure_text gives non-empty text for every enum value.